Folder sync behaves badly at scale. A folder holding hundreds of files that are not records writes one warning line per file. Deletion records stay in the shared folder forever. When another machine deletes many configurations at once, the deletions are applied here with no way back. And the folder is reread every few seconds even when nothing changes. The wanted outcome: bad files are summarised into a few lines and a count. Deletion records go away once every machine has seen them. A large remote deletion leaves a restorable copy of the library and a notice saying where it is. A quiet folder stays unread, while a change from another machine still arrives promptly.

Today SyncFolderReader keeps every refused file in a hash from path to signature, plus a per-round set. It writes "⚠️ Sync: skipped <path>: <why>" once per version of each file. A folder with 350 broken files therefore writes 350 lines in one round. Import is driven by a QFileSystemWatcher plus a rescan every rescanInterval, and each round reads the whole folder. I don't know of any step that ever removes a deletion record from the folder, so tombstones probably accumulate. A remote mass deletion is merged like any other change.

For the flood, the reader hands the bookkeeping to SkippedFiles. It names at most linesPerRound files per round and ends the round with one line: "skipped N more files in <folder> that could not be read". It keys files by a 64-bit hash of the path, so a large folder costs little memory. Dropping unseen entries only happens after a full round that completed, because a partial round driven by watch events hasn't looked at every class folder. Dropping entries after such a round would make files be reported again. The test writes 300 bad .json files and 50 stray .txt files. It expects exactly linesPerRound + 1 skipped lines, a summary starting with 350 - linesPerRound, and unreadableFileCount() of 350 even though most files go unnamed. A second round logs no skipped lines. After the class folder is removed, the count drops to 0.

For tombstones I want each machine to record in the folder when it last read it, via PeerRounds. A full import then collects tombstones once they are older than the lifetime and every machine has read the folder since the deletion. Collecting on age alone would resurrect the object on a machine that was offline. The test advances the clock by lifetime plus a day and checks that A still keeps the file while B hasn't read. After B reads, A removes it. Further rounds on either machine don't bring it back, and B's store stays empty.

For mass deletions, a round that removes more than DeletionBackup::threshold configurations first copies the store into the machine's backups folder. It logs "another machine deleted N configurations; the library as it was is kept in <path>" and sets a notice. The engine needs the store path for this. The boundary matters: exactly threshold deletions must leave no copy and no notice, and threshold + 2 must leave one copy. The test then restores by copying that file over quarlin.sqlite, as a user would. It expects the configurations to be back locally and, after another exchange, on A as well. That means the restored objects have to win over the tombstones. I still need to check that the merge does this rather than deleting them again.

For watching, the engine creates a FolderWatcher over the class folders. Its events schedule a partial import of just the changed kinds after settleDelay. Full reads happen every rescanInterval, or every pollInterval when no watch could be set. importNow takes an optional set of kinds for this, and tombstone collection runs only on full rounds. The header comment about rescanning every few seconds has to change as well.

The test for this starts an automatic machine, lets the first scan run, then advances 60 seconds and expects no finished rounds. That bounds rescanInterval from below. It then has the other machine save a configuration and steps time in settleDelay increments until the record arrives, requiring that to happen before rescanInterval.